The pipeline fault walk checks for leftovers by hand, and the checks have gaps. Inside each forked copy it compares descriptor sets and polls for a child. It cannot see a grandchild orphaned to the test process. Back in the test process it blocks reaping whatever ended and asserts only that each one ended, so a stage left running goes unreported and can stall the walk. The hygiene and hardening fixtures each have their own version of the same checks. Every run should be held to one account of descriptors, processes (orphans included) and scratch files, with only the known allowances.

Right now each run in the walk does its own bookkeeping inside the forked copy. It takes `kit::open_descriptors()` before and after. It allows exactly one extra descriptor when `close` was the faulted call. It polls `waitpid(-1, WNOHANG)` to catch a direct child. Back in the test process it loops on a blocking `waitpid(-1, ..., 0)` and only expects each status to be exited or signalled, which is always true. It then drains the scratch directory through `take_scratch_entries`. It also compares descriptors across the whole test at the end. None of this notices a process that outlives its parent stage. An orphan goes to the subreaper, which is the test process and not the copy. The blocking reap then just waits on it instead of reporting it.

I want one check, the one the fixtures now share, shaped as a snapshot taken up front and a later account of what differs. HygieneTest already takes a snapshot over its scratch directory in SetUp and expects `kit::left_behind` to be empty in TearDown. HardeningTest does the same over cwd and tmp. So in the walk I take a fresh snapshot inside the copy before arming the fault. After judging, I take the leftovers against it and append `kit::describe(left)` to the verdict. That also removes the duplicated descriptor and child logic, and the end-of-test descriptor comparison, which TearDown now covers. `SetUp` checks `snapshot_.reaper` instead of calling `become_subreaper` itself. The scratch paths come from `at` rather than `scratch`.

The allowances have to be stated in the new terms. A failed close really leaves its descriptor open. So when the faulted function is `close` and exactly one descriptor is opened and none closed, I clear `opened`. When `waitpid` or `wait4` was faulted, the pipeline could not wait for a stage, which is still there. There I clear the statuses and the killed count. That matches the wrapper walk, which tolerates its one unwaited child.

In the test process after each copy, I take the leftovers against the fixture snapshot with a 3000 ms wait. That bounds the time spent on stages still running instead of blocking forever. Entries come back as paths, so I erase `out_` from the files. For outcomes where the copy ended without releasing its pipeline ("out of memory", "temporary file abort", "close left open"), its stages and temporary files are expected. I tally the file count, then clear files and statuses. Everything else must describe as empty. Clearing files here matters, because the check just after would otherwise report them.

There is a catch in the streams scenario. It runs `sh -c "tr a-z A-Z; printf e >&2"`, so sh forks tr. If release kills the stage, tr survives as an orphan and the new check would rightly flag it. The stage should be one process: print to stderr first, then `exec tr a-z A-Z`. The output and stderr content stay the same, and ending the stage ends everything it started. I should look over the other scenarios' commands for the same pattern.

What the walk should pin down is this. Every injected failure leaves no descriptor, process or scratch file beyond the named allowances, orphans included. The killed count stays zero where no stage is expected to linger, so a hang becomes a reported failure and not a stall. `injected` still has to exceed 100 so the walk really covers the calls.